The access specifiers in this header (public, protected, private) sit flush at column zero. That doesn't match the indentation the rest of the codebase uses, where they are indented two spaces inside the class body. The mismatch makes formatter runs noisy and the header look out of place. Bring UserObject, SetterCounts and Overlay in line, with no change in behaviour.

Right now the class bodies here indent members by four spaces but put the access labels at the left margin. That covers the public label in UserObject, public and private in SetterCounts, and public, protected and private in Overlay. The project style, probably enforced by a formatter setting such as an access-modifier offset, wants labels two spaces in, halfway between the class keyword and the members. This is purely whitespace. Member order, visibility and the comments stay as they are, so nothing in Overlay's thread-checked setters, willSet, or the weak map_ reference changes.

I'll re-indent only the labels rather than re-running a full reformat over the file. A full reformat could rewrap comments or reorder nothing useful and bury the intent. Other headers may carry the same flush-left labels, and those probably need the same treatment, which is worth a look. No behavioural test applies. The check that matters is that the build still compiles and that the formatter reports this header as clean afterwards.